The mini-map and screen-tint drawing code is still wrapped for a narrower line width than the one the rest of the codebase is moving to. Several short statements, such as the colour-channel array, the per-channel blend loop, the early return in DrawMiniMap and the tint offsets array, are split across lines for no reason. The formatter and the file therefore disagree, and that adds noise to every later change here. The file should match the formatter's output at the wider width, and its behaviour must stay exactly the same.

Today BlendDiamond builds its three-entry channel array from the packed colour over three lines. It wraps the inner `for (int c = 0; c < 3; ++c)` blend of `p[c] * 127 + channel[c] * 128` shifted right by 8 onto a second line. DrawMiniMap's guard on Screen, Screen->Pixels, MainChar, CurrentMap and `MainChar->Pos.Map != CurrentMap` puts its `return` on a line of its own. ApplyScreenTints splits the BlueOffset/Green/Red offsets array. Each of these now fits on fewer lines at the wider width (the channel array still takes two), so the formatter wants them joined. Other files are probably getting the same rejoining, and that points to a project-wide width change rather than anything local to this file.

This is a layout-only change, and I want to keep it that way. No expression, operator order, cast or constant moves. The trailing comments "blue, green, red as stored" and "stored order" stay attached to the same initializers, because they explain the byte order in memory. I'll let the formatter produce the result rather than hand-joining lines, so it matches whatever the configuration says. Lines that are still too long for the new width, like the BlendDiamond call inside DrawMiniMap's nested loops, stay wrapped. I won't touch the logic while I'm in here, even though the clamp and the 48-byte pattern tables sit right beside the reformatted lines.

For checking, I don't need a new test, since behaviour must not change. The existing mini-map blending and tint tests should pass untouched, and any golden-image comparisons should still match byte for byte. The real pin is that running the formatter over this file afterwards leaves it unchanged. It's also worth a quick look that the rest of the tree is formatted the same way, so no half-converted files remain.